Escape typed inside a tabbed dialog's page does nothing today. The page swallows it, so the dialog only cancels when the focus sits outside the pages, such as on the Cancel button. Users expect Escape to cancel the dialog wherever the focus is, just as the Cancel button does, and apply nothing. Enter inside a page should keep its current behaviour.

Right now `CDialogPage::keyPressEvent` catches plain Return, Enter and Escape. Plain means no modifier other than the keypad one. Return and Enter go to `OnEnter` and are accepted. Escape is accepted and dropped, so it never reaches `QDialog`'s own Escape handling. That was a deliberate rule, written up in the class comment, but in practice it leaves a settings dialog you can't dismiss from the keyboard while a list or an edit has the focus. The fix is to stop handling Escape at all and let it fall through to `QWidget::keyPressEvent`, which passes it on to the dialog. I could keep the switch and just empty out the Escape case. Reducing it to a single if for plain Return or Enter is clearer.

The class comment needs rewording so it says Escape goes on to the dialog. The settings dialog test should check two things. First, Escape typed in the timeout edit rejects the dialog and applies none of the pending edits. Second, Escape from the site list and from the multi-search checkbox also closes a fresh dialog.